Several test files each carry their own private copy of the same workspace helpers: finding a child window's sub-window frame, the active child, the front-most visible child, a window's name, and whether a window holds the keyboard. The copies are starting to drift. The tests should share one definition so they stay consistent and new tests can reuse it.

In this file, an anonymous namespace defines subOf, activeChild, frontChild, nameOf and hasKeyboard, next to mainWindow() and loaded(). At least one other test file carries near-identical versions. The copies already differ in small ways. Here subOf takes a non-const QWidget*, while the other copy takes a const one, and the comments are worded differently. Because each helper lives in an anonymous namespace, nothing can be shared. The fix is to delete these copies and rely on single declarations in the shared test utility namespace, ward::test, next to openProgram and loadedWindow. Those declarations live in the shared header, and the definitions go in its source, which then needs QApplication, QMdiArea and QMdiSubWindow.

I will use the const QWidget* signature for subOf, since it only reads parentWidget(). Non-const callers still convert implicitly. frontChild walks StackingOrder from the back so that it returns the window of the top-most visible sub-window, and it returns nullptr when none is visible. I still need to check that this file includes the shared header, and that calls to mainWindow() now resolve to shell::MainWindow::instance() inside the helper. The existing tests are the check: they should compile and pass unchanged against the shared helpers.